Importing a delimited text file gets very slow when a record is a long chain of quoted fields spread over many lines, each line closing one quoted field and opening the next. Time grows with the square of the record's length, so large files can take minutes. Such files should import in time linear in their length and give exactly the same rows as now.

While a record is inside a quoted field, the reader cuts the whole record again each time it takes another line, using gEscapeStringCount with its open-position output, to learn whether a field is still open. That repeated cutting is where the square comes from. gEscapeStringCloses does not help: it only reports whether an odd run of quotes closes the field, not whether a later quoted field on the same line opens again. So I am adding gEscapeStringStaysOpen, built on a closing-quote finder split out of gEscapeStringCloses. Given one line read inside a quoted field, it says whether the record is still open after that line. The answer has to match cutting the whole record, so the old rows stay exactly as they are. Because every line may now go through the loose handling, CutLoose keeps its scratch vectors as thread_local instead of allocating them on each call.

The test should check, case by case, that the new function and gEscapeStringCount on `"x` plus a newline plus the line agree. The cases are a line with no quote, doubled quotes, an empty line, a close at the line's end, a close followed by a plain or empty field, a close followed by a new quoted field, a run of three quotes, a tab separator, and a close followed by text other than a separator. That last one goes to the older handling and leaves the record closed.